The delivery note lists serial numbers by the order's customer reference. An empty or null reference already yields no serials. A reference of only blanks, such as spaces or a tab, does not count as empty yet, so it can pick up other customers' serials. Blank references should list nothing.

Today, orders whose reference is "" or null list no serials, and the existing test checks that. A reference made only of spaces or tabs is probably sent to the serial query as it is. The reference column compares without trailing blanks, so "  " equals "" and " ". An order with a blank reference would then match every serial stored under an empty or one-space reference, including another customer's. I want whitespace-only references treated the same as empty ones, before any query is built. Changing the SQL comparison would be the other route, but it touches how real references match and still costs a trip to the server.

I'll widen the existing test and rename it to cover blank references. The test gets a serial stored under " ", standing in for another customer. Then "  " and "\t " join "" and null as references that must find nothing. The tab case covers blanks that the column's padding rule would not strip. The test already records the connection's round trips before each lookup. It probably also checks that blank references, like empty ones, never reach the server.